Commands sent to the service (pause, continue and the rest) block the window until the service answers, and the job list is read the same way. The window should stay responsive while it waits. Each command's answer should reach whoever sent it, even when several are waiting at once. A timeout, a missing service or the program closing should settle every waiting command with a failure and show no more than one warning.

Today the monitor test triggers MiPause and MiContinue and then reads Form.ReplyLetter() right away, expecting 'N' and then 'M'. That only works because the send waits synchronously for the reply and stores the last letter on the form. I am making SendCommand asynchronous. It will take a callback that receives the reply letter and text, and the form will keep a queue of pending commands. The alternative is to keep a single stored reply letter, but that loses answers once two commands overlap, so each command carries its own callback instead.

In this test I send 'N' and 'M' through SendCommand with one shared callback that collects letters. I then wait with qWaitFor until both have arrived and check that they come back in order as N, M. I also check that no warning boxes appear. Tests elsewhere need to cover the other paths: a timeout fails every pending command with '9' and one warning; with no service, SendCommand fails at once with '9' and nothing stays pending; and shutdown settles anything still waiting.